The header's comments promise more than the code delivers, and they need to say what really happens. The top comment claims nothing throws and that RE2's error line for a bad pattern or delimiter is the only output ever printed. Neither holds when memory runs out. The comments on the body group and on the function that decodes sections say the request body is always named kBodyGroup or by a leftover name. They say nothing about a signature with fewer names than texts. Callers rely on these comments to name groups and handle failures, so they should be exact.

The file-level comment says nothing here keeps state or throws an exception of its own. It says a missing result comes back as false or empty. It also says the only output is RE2's error line on standard error for a pattern or delimiter that does not compile. That leaves out the out-of-memory case. There std::bad_alloc propagates to the caller. Along the AsJson path, JsonCpp may raise Json::RuntimeError instead. RE2 also writes diagnostic lines of its own when it runs out of memory, for example "./re2/walker-inl.h:149: Stack not empty.". So "nothing throws" and "the one thing printed" are both wrong. I will reword this so the header itself prints nothing and RE2 prints two kinds of lines. I will also name the exceptions that can escape.

The second problem is how groups get their names. The kBodyGroup comment says the body is decoded as one more group "named kBodyGroup". The section-decoding comment says the body takes kBodyGroup, or the first name left over when there are more names than texts. As I read the naming logic, kBodyGroup is simply added to the end of the signature's own group names. Each group, the body being the last, then takes the name at its position. With as many names as texts, the body gets kBodyGroup. With more names, it gets the first leftover name. With fewer names, the first text without a name of its own picks up kBodyGroup and the body ends up unnamed. The old wording hides that third case.

I am describing the behaviour rather than changing it. An unnamed group and one named kBodyGroup are filed alike, since the catch-all rule covers an empty section and kBodyGroup alike. So in the fewer-names case the filing outcome matches what a reader would expect, even though the names differ. Renaming groups would move items between sections for existing signatures, which is too big a step for a documentation fix. I will keep the kBodyGroup comment short and point to GetVariableData for which group it names. That keeps the full rule in one place.

Tests should pin the three naming cases: equal, more and fewer names than texts. The fewer-names case should show a text taking kBodyGroup and the body staying unnamed, and both being filed in the same section. I will also check that an empty delimiter still yields no sections and a null signature or tag gives none.